When the back or forward mouse button is pressed or released, the page gets a synthetic mousedown or mouseup whose `buttons` property is always zero. Pages that read `buttons` to learn which buttons are held get wrong state. The event should report the real set of held buttons, using the browser's bit mask.

Right now OtherMouseButtonEvent carries press, button, detail, coordinates and modifiers. The script built from it by other_mouse_button_script never sets `buttons`, so MouseEvent falls back to 0, even while buttons are held. I want a `buttons` field on the event and a small, testable helper that turns a set of held buttons into the page's mask: primary 1, secondary 2, auxiliary 4, back 8, forward 16. The GTK handler can fill the first three from GDK's modifier state. GDK's state has no bits for buttons 8 and 9, so the webview context has to remember whether back and forward are down and update that on each press and release.

Putting the mask in a plain function that takes a struct of named booleans keeps GDK types out of the shared code and makes it unit-testable. For edge cases: on a press the held set includes this button, and on the release it does not. The script then needs a `buttons` entry. Tests should check the empty mask is 0, back alone is 8, forward alone is 16, all five together are 31, and a mix such as secondary plus forward is 18. They should also check that the generated script contains "buttons: 17,".